Every step, each population's strategy-fault record sits inline in the population object, and every population pays for a call to the fault-noting routine, even though faults are rare. The hot per-step loops over populations should not carry this cost. Fault reporting should behave exactly as it does now: logged at the first failure, every failure counted.

Right now `PolymorphPopulation` holds `std::optional<StrategyFault> strategyFault` by value. `StrategyFault` carries at least the strategy kind, a strategy name and an exception text, so the optional probably adds a fair amount to an object that the step reads whole. I plan to hold it as a `std::unique_ptr<StrategyFault>` so the common case costs one pointer. `hasStrategyFault` becomes a null check. `takeStrategyFault` still returns `std::optional<StrategyFault>`, so callers keep their interface: it moves the fault out and resets the pointer, or returns nullopt if there is no fault. The two places that set the fault, `growAndRecordChange` and the catch in `runSynthesisStrategy`, need `std::make_unique`. Probably nothing else assigns it, but I should grep to be sure.

On the caller side, `noteFault` checks `hasStrategyFault` inside itself, so every population still pays for the call setup. I move that check out to the call sites in `synthesise` and `growByStrategy` and mark it `[[unlikely]]`. I make `noteFault` noinline and cold, and it keeps its own guard on the taken optional. A test should check three things: a throwing synthesis strategy is logged once and counted on each failure; the fault is cleared after it is taken; and a second take returns nullopt.